The upgrade command's run function carries about twenty-five lines of record-filling in the middle of its flow: which drive the run touched, the image's family, chip id and boot type, the version before, block counts, timing, result and last message. That makes the function hard to follow. I want that gathering kept apart so the run function reads as load, upgrade, write the record, with every record field unchanged. When the record cannot be appended, the error should read "kestrel-cli: cannot record the run: …" so it describes what failed from the user's side.

Today RunUpgrade fills the RunRecord inline when `--record` is given. For the unit, it takes the drive that LastFoundDrive reports. If no drive was found and a device was named, it records the name as given. It then walks EnumerateDrives and, for each entry that DriveNamed matches, overwrites the short name and identity with what the OS knows. The image fields come from ImageFamilyText, ImageChipIdText and ImageBootType, the same trailer helpers the info command now uses instead of its own byte picking. After those it sets versionBefore from VersionFromPrompt on the dialog's last prompt, the program file, the type name, g_image's start and end blocks, blocks stepped, run seconds, ResultName(status), and the last dialog message or an empty string. Only then does it append the line and handle a failed write.

I plan to move the filling into a free function in this file that takes the record, the args, the dialog, the resolved image type and the status. I don't want it as a method on RunRecord. The record is plain data that is written out, and giving it knowledge of ConsoleDialog, drive enumeration and g_image would pull the CLI's globals into it. Passing the dialog as a const reference means LastPrompt, BlocksStepped, RunSeconds and Messages must all be callable on a const object, so I need to check those declarations. Reading m_strProgramFile is fine either way.

Behaviour must stay exactly as it is. The enumeration loop has no break, so the last matching drive wins. I keep that. If no drive was found and no device was named, drive and identity stay empty. An empty message list still gives an empty message. The record is only filled when recording. The AppendTo call and its failure path stay in RunUpgrade: the dialog releases its messages first, the error goes to stderr, and the exit status becomes kExitFailure even when the upgrade succeeded. While I'm there I change the stderr wording to "cannot record the run", and I move the comment about the named device onto the helper.

The message change is visible to users and to anything that matches stderr. So I need to search the tests and any scripts for the old text "cannot write the record" and update them. The other fields are only moved, so their JSON keys and values should not change.

For tests, the production-line case already checks that a cancelled `--all` run writes two records whose result is "cancelled". That should keep passing untouched, which shows the move kept the fields. A second check should point `--record` at a path that cannot be written. It should expect a non-zero exit and the new "cannot record the run:" prefix on stderr. Ideally it also covers a run with a named device that was never found, to confirm that the drive name and the identity of the matching OS entry still land in the record.